The view keeps its four buffers as separate vectors, each with its own size counter. It also keeps its own array of incomplete-read flags. On top of that, the pump asks for a callback that says which buffer is current. All of this is state that the buffer model should own. The counters can drift from the vectors. The selected buffer can differ between the buffer commands and the pump. File open and save have nothing shared to work on. I want the view to expose the buffer model as the single source of sizes, the current index and incomplete flags. The pump should follow it, and the pump step tests should check it.

Today CTonrigView holds m_CodeBuffer, m_DataBuffer, m_ConfigBuffer and m_ConfigWordBuffer next to m_nCodeSize and its siblings, plus m_bBufferIncomplete. ViewPumpPort maps an index onto one of those vectors and a separate size pointer through switch statements. Its Buffer span takes the smaller of the size counter and the vector size. SetPumpChannel takes a third function that returns the buffer index, and BufferIndex falls back to 0 without it. So the "current buffer" lives in whoever wires up the pump, not in the view. Sizes are kept twice.

I am moving this onto buffer::CBufferModel, reached through Buffers(). The view's member vectors stay, but as the model's storage, and a vector's size is now the buffer size. The port's Vector returns ConfigWord() for index 3 and otherwise Buffer(index). The size helper goes away. BufferIndex asks BufferCommands().GetBufferIndex(), so the pump and the buffer tab agree. SetPumpChannel therefore drops its index argument and keeps only the channel and the transfer-size setter. I could keep the callback and point it at the commands. But then every caller would need to wire the same thing, and a stale lambda could still disagree.

Callers change with it. In this test file, SetUp passes just the channel and the size lambda. The lambda still sets block 4096, writeBlock 256 and step 59. The no-channel case becomes SetPumpChannel(nullptr, {}). Anything else that reads m_nCodeSize or m_bBufferIncomplete probably needs a look too, since those members are going away.

The tests should pin down three things. After a full read, m_CodeBuffer equals the 0x2000-byte chip contents exactly, size included, rather than matching a prefix against a separate counter. Buffers().IsIncomplete(0) is false after a clean read. After a lost link, Buffers().IsIncomplete(0) is true, and the log still reports 0x001000 of 0x002000 bytes read. The read title, the lease release and the single power-down stay as they are.